The cepstral pitch detector compares its peak against one fixed threshold whatever the sample rate. At higher rates, voiced harmonics fill only the lower part of the spectrum, so the cepstral peak gets weaker and voiced frames are missed. The detection should hold steady across sample rates, and the band where voiced harmonics live should be settable as a model parameter.

Right now CepstralSnr copies p.cepstral_pitch_threshold into pitch_threshold_ unchanged. A harmonic comb that covers only part of the band gives a cepstral peak roughly in proportion to that part. As the Nyquist frequency grows past the band where voiced harmonics live, the peak shrinks while the threshold stays put, so pitch detection slips. I'll scale the threshold by the ratio of a harmonic band to Nyquist, 0.5 × sample_rate, capped at 1 with std::min so low rates keep today's behaviour. I prefer this to asking users to retune the threshold for each rate, because the right value follows directly from the rate.

The band becomes a new ModelParameters field, cepstral_pitch_band_hz. It needs an entry in kFields as "cepstral.pitch_band_hz", bounded to 1000 through 24000 Hz, next to the other pitch fields. The struct member and its default probably need adding elsewhere, and that still needs a look. Tests should pin down two things. The effective threshold should equal the configured one whenever Nyquist is at or below the band. Above that, it should scale down in proportion to band over Nyquist.